Settings-file numbers that fall outside what the configuration dialog offers (trigger, capture, main channel, channel, model, type, delay, count) are currently pulled into the dialog's ranges when read. A hand-edited or externally written file is therefore silently changed on the next store, and a recorded run's companion misreports what was asked for. These numbers should be kept exactly as read. The dialog should show no selection for them and leave them alone on Ok. A run should still behave predictably with them, and its companion file should record them unchanged.

Today the settings store clamps the list positions and counts on read. A trigger of 3 becomes 2, a capture of 0xFFFFFFFF becomes 0, a main channel of -1 becomes 0, and a delay of 1000 becomes 999. The run core and the companion writer have therefore only ever seen in-range values. Once reading keeps the numbers as they are, the run receives values it was never fed before. The main job is to pin down what a run does with them and to make sure the companion's CFG lines carry them through unchanged. Only numbers that would truly overflow, such as PORT, GMAX and GOFFSET, should still be held.

I considered clamping at the point of use in the run instead of in the store. That would still misreport the settings in the journal's companion, and the end-to-end record test expects CFG1 through CFG4 to hold the values as read. I also want behaviour that follows from the numbers rather than from silent substitution. A trigger beyond the known modes never arms, unless the delay is 0, in which case it opens at once. A trigger of 0 or below is not consulted. A capture beyond the known conditions accepts nothing, and one of 0 or below is not consulted. Any main channel other than the listed ones tests the MAIN line. Any lookup indexed by these values in the run core needs a look, so that an out-of-range value cannot index past a table.

The edge cases are negative delays, which should not block a trigger of 1; a trigger of 3 with delay 0; and a trigger of 5 with delay 1, which should reject every sample, including ones that would otherwise arm. For the main channel, a value of 4 or -1 with capture 1 should accept a sample of 11 and reject a sample of 6 against HIGH=10 and LOW=0.

The RunCore test should loop over these cases. For each one it writes the ini, reads the settings, starts the core, feeds samples and checks each Accepted flag. It then opens the .CFG beside the journal and checks that the CFG2 or CFG3 line contains the raw numbers, for example "CFG2,0,0,5,1,5," or "CFG3,-1,10,0,". It stops the core between cases.